The linear resampler's run sampling, used when affine drawing fetches a row of samples at a time, is being moved onto a shared run reader with tier-specific interpolation. At present the only check on runs is indirect, through whole-image rasterizer comparisons. Each sample a run returns should be checked against the per-sample model in every access mode on every implementation tier. That check should cover steps of any size, 32-bit positions that wrap, and starts far outside the picture. Runs are the hot path of rotated drawing, so a divergence in them would show up silently in output.

Today the clipped bilinear read for a run lives inside the linear resampler's source file, and the SSE2 tier has its own interpolator. I am moving the clipped read into a shared run header and giving SSE2 an inlined interpolation that mixes both rows at once. That inlined version needs its own rounding identity for the vertical mix. Both of these are exactly where a run could drift from single-sample reads: in how positions round, in the half-pixel border band where edge pixels stand in, and in the switch to the outer colour. The oracle file already has a LinearModel and a test that checks single samples in every mode on every tier, so the natural check is to drive GetSampleRunFixed and compare each output against that same model.

The run steps positions in 32-bit fixed point, so the reference has to advance X and Y with the same wrapping addition, which is Add32. Otherwise large steps would diverge on overflow rather than on a real bug. I draw starts and steps from a range a couple of pixels past the picture, so runs cross edges and the outer band. Every fifth round uses full 32-bit steps, and every seventh starts at Huge positions so the arithmetic wraps. Counts go up to 200 so long runs are exercised.

Each round makes a fresh picture and picks a mode at random. It calls PrepareSampling, asserts that the run is accepted (the target is a separate bitmap, not the source) and finalizes afterwards. A failure reports the tier, the mode and the sample index. The rasterizer tests elsewhere also gain bigger scenes and a check on row reporting, to cover tiling.